The simulation messages object answers its unimplemented members with a bare HRESULT and no error information. These members are the buffer size, line count, get-lines, clear-buffer and output-file calls. A null out pointer gets the same bare answer. A script or host calling them sees only a code, with no source and no readable text. Other objects across the component are starting to report such platform failures with their plain text. This object should do the same, under its own error source name, so callers get a clear message that the line buffer and output file are not kept.

Right now CoNUVSimulationMsgs returns E_NOTIMPL straight from the inline put_BufferSize, get_BufferSize, get_LineCount, ClearBuffer and put_OutputFile. The getters return E_POINTER when out is null. get_GetLines and get_OutputFile check out, clear it, and return E_NOTIMPL. None of these paths set error information, so an automation caller has no description and no source. The other classes already reach ReportStandardError, some through their base templates (ReportStandard, ClearOut, Reported) and some by calling it directly. This class does not share those bases, and it has no kErrorSource.

I'll give it a kErrorSource of "NUVSimulationMsgs" and a small static Refuse(hr) that forwards to ReportStandardError. That needs the error_table header included. Every one of these paths goes through Refuse, the null-pointer cases as well. The getters keep their current choice of E_POINTER versus E_NOTIMPL, and the out parameter is still cleared before E_NOTIMPL. I'm not using ReportComError here. These codes are platform codes rather than table entries, and the other classes send the same codes down the standard-text path. A per-member custom text would say more but would drift from those classes. A short comment near the declarations will note that these members are not kept.

A test should call each of these members with a valid pointer and with a null one. It should check that the returned HRESULT is unchanged from today. It should also check that error info is set, with source "NUVSimulationMsgs" and the system text for that code. get_GetLines and get_OutputFile should still leave *out null.